The waveform preview paints in the GUI thread. While it paints, it reads the channel's parameter record straight from the shared system parameters, and it calls back into the signal object to draw the dimension arrows. Both the record and the signal belong to the controller's thread, which writes them without a lock. A repaint can therefore catch a half-written record, or draw arrows that do not match the traces. The preview should paint a consistent picture of the state the controller last announced, and the GUI thread should never touch the controller's data.

Today `PseWave::paint` takes `previewLock()` for the traces, but it reads `sys_param::ch(id)` directly. `indicatorSpan`, `DrawIndicator`, `DrawIndicatorOffset` and `DrawHarmicFreqAmp` each do the same. In step 6 it also calls `curSignal->updateIndicator(painter)`. That call goes back into `Signal`, which inspects `focuseParam` and `type`, objects owned by the controller's thread, and then calls back into `DrawIndicator` with a channel number. None of these record reads are guarded, so the paint races the controller.

The natural point to fix this is `setCurSignal`. The controller's thread calls it after it changes the record or the traces. Under `previewLock()`, that call can copy the channel's `CH_DATA` into a member and store the indicator kind as a plain int, with -1 meaning none. `paint` and all the drawing helpers then read only that copy, under the same lock that already guards the traces. For this, `PseIndicator` swaps its painter callback for `indicatorType() const`, which the signal answers on its own thread. `DrawIndicator` and `DrawHarmicFreqAmp` drop their channel arguments, because the copy already belongs to `ch`. I considered locking around the record itself, but the controller writes it from many places without any lock, so a snapshot taken at the announce point is the only reliable option. `curSignal` stays as a stored pointer, but the paint no longer dereferences it.

One edge case is a null signal: `setCurSignal(nullptr)` should still copy the record and give -1, so a paint with no signal draws traces but no arrows. `Signal::indicatorType` keeps its rule that arrows appear only for base waves from `BASE_Sine` through `BASE_Userdef` and only when a parameter has focus. It no longer needs to check for `psewave`. The tests currently set up the record and then call `paint` or `DrawIndicator` directly, so they must call `setCurSignal` first to take a snapshot. A test should also confirm that a change made to the record after the snapshot does not show up until the next `setCurSignal`.